The record archive reports errors unevenly. Some operations hand back a reason through an optional text out-parameter, and only some also give the system error number. Counts and appends signal failure with -1. The convenience write and append calls drop the error number entirely, so callers cannot always tell a full disk from other faults. The fixed messages are English developer notes rather than text a user can read. I want every archive operation to give either its value or one failure that carries both reason and number, with user-facing Italian messages. Callers that save records should keep telling disk-full apart.

Right now each RecordArchive operation returns a bool or a qint64 and fills a QString *error, and sometimes an int *errorNumber, through two report helpers in the anonymous namespace. count and appendMade return -1 on failure and call report for its side effect. writeBytes, appendBytes and appendMade accept errorNumber. readBytes, read, scan, write and append do not. write and append forward to the byte versions without passing a number along. The three fixed texts, "write: no record at that position", "read: stopped by the user" and "read: the file shrank while it was read", read like log lines, and the last two carry no number at all.

The root problem is that the failure is split across optional pointers that each caller may or may not supply. So whether the error number survives depends on which overload was called. Save logic decides disk-full from that number, and any path that loses it quietly degrades to the generic access message. A -1 sentinel mixed with a valid index also invites misuse. I considered just adding errorNumber to every signature, which the existing writeBytes style suggests. That would lengthen every call and still leave the sentinel in place. Instead I return a value-or-failure type: Result<qint64> for count and the appends, and Result<> for the rest. The failure object holds the text and the number together, so nothing can be dropped on the way through write or append.

For this to work, RecordFile needs to hand over its error string and errno as one failure object, which I'll call through f.failure() everywhere report(f, ...) was used. I have to confirm that accessor exists or add it. For failures with no system cause, I'll build them explicitly. The missing-record case in writeBytes keeps EINVAL. The shrink during scan gets EIO so it is not mistaken for success-with-zero. User stop has no meaningful number, so a small stoppedByUser helper builds it through Failure::of, which takes no number. All texts become Italian messages a user can be shown directly.

Edge cases stay as they are. writeBytes still counts under the exclusive lock and refuses index < 0 or index >= n, so an update never extends the file. appendMade still calls make(count) under the same lock. scan keeps its failedIndex out-parameter, because that is positional information rather than part of the failure. It still sets it to -1 up front, to the block start on a read error, and to first + got on a short read. A visitor returning false still ends the scan successfully. In count, a negative n from RecordFile now becomes a failure instead of being returned as -1, and appendMade does the same for a negative append index.

Everything built on the archive has to move with it. The receipt year archive wrappers need to drop their error parameters and return the new types. The save helper should store a failure instead of error and errorNumber, and test disk-full through the failure rather than SystemError::isDiskFull on a raw number. The member archive and any other callers reading -1 or passing &error need a look too.

Tests should pin down that count on a missing file gives 0 and creates the file, and that a trailing partial record is ignored. They should check that append reports the right index, and that reading past the end fails. They should also check that writing past the end fails with EINVAL and leaves the file length unchanged. A disk-full failure from write or append should still reach the save message with its number intact.